Our sources have drifted away from the project's formatting rules. Many lines run well past the column limit, which makes side-by-side review and plain terminal reading painful. The worst cases are the long ICU converter calls in the encoding code, plus one-line function bodies and single-line case labels in other files. I want the whole tree to follow one consistent, narrower layout so that a formatting check passes cleanly. This must be purely cosmetic: no behaviour, test expectation or public interface may change, and later diffs should stop carrying incidental whitespace noise.

In this file the lines that overrun are all calls into ICU. `Encode` calls `ucnv_fromUChars` on the 8-byte buffer in a single long statement. `StrictCp936` and `StrictGb18030` each call `ucnv_setFromUCallBack` with `UCNV_FROM_U_CALLBACK_STOP` and five more arguments on one line. `AppendCp936` and `StoredFromUtf16` hang their `ucnv_toUChars` and `ucnv_fromUChars` arguments off the end of `const int32_t length = ...`, with a continuation indent aligned to the opening parenthesis. That alignment still leaves the first line too long. The code is correct, just not laid out the way the formatter now wants. The likely cause is that the formatter settings were tightened, or never enforced, while this code was being written.

I'll let the formatter rewrite these lines rather than wrapping them by hand, so the result matches every other file and stays stable on the next run. The code suggests another route: pull `static_cast<int32_t>(bytes.size())` or `&ReadingConverter()` into named locals to shorten the calls. I'm rejecting that because it changes tokens, not just layout, and I want a change that a whitespace-insensitive comparison shows as empty. The formatter breaks after the `=` and indents the call on a fresh continuation line. That reads better than the old parenthesis-aligned wrap, so I accept it.

Some lines need care. The matching `ucnv_setToUCallBack` lines in both strict-converter lambdas already fit, so they stay on one line. Only the longer `FromU` call wraps, with `&status` aligned under its first argument. Trailing comments such as "never more units than bytes" and "a unit never needs more than four bytes" must stay attached to their statements. The `thread_local` lambda initialisers keep the same structure, and nothing moves between scopes.

This has to happen across the tree in one pass, or the formatting check will keep failing elsewhere. Files that need it include the Qt string conversion helpers, `ProductIdOf` and `IsPlainFolderName`, and `DecodeStillPicture`. In `DecodeStillPicture`, each `case PictureFormat::...: return ...` splits so the return sits on its own line. The deduplication test table also needs it: its `DedupCase` entries and the `atoms` vector get reflowed. In that test I have to confirm that reflowing keeps every string literal byte-identical and in the same order. The random-text comparison depends on the exact atom list, and the seed stays at 20241213.

For verification, the build should produce the same behaviour and the existing suites should pass without any expectation being touched. That especially means the deduplication cases and the reference comparison over 2000 rounds. The formatter's check mode should report the tree clean. A diff that ignores whitespace should come out empty, which is the real proof that nothing semantic moved.